Every wrapper class passes a hand-written hierarchy level into its base constructor, and each instance stores it. The number repeats at dozens of call sites and nothing ties it to the class that uses it. The level should come from the wrapper class itself, so call sites need only the required type.

Right now `C3DObject` takes an object, an integer level, a required type and an adopt flag. It keeps the level in `fLevel`, and `GetType` uses it to index `chain.At`. Every subclass constructor passes the level as a literal: 0 for shared, 1 for `CShapeObject`, and 2 for shader, transform, camera and light wrappers and their subclasses. The copy and move constructors copy `fLevel`. Copy assignment leaves it alone, and a comment there says the level belongs to the wrapper's class. That is the real point: the level is a property of the class, not of the instance. Passing it through every constructor only invites a mismatch.

I'll drop the parameter and the member, and have `GetType` ask the class for its level. Every base-constructor call in the shader, transform, camera and light files then shrinks to the object, the type and, where it is passed, the adopt flag. The required-type check and the release-on-mismatch path for adopted objects stay as they are. Tests should check that `GetType` returns the same chain entry for each wrapper class as before, including after copy, move and assignment between wrappers.